Decoding ahead on worker threads stays off unless AKSFX_DECODE_THREADS is set, so most users never get it. Workers should start by default, one per processor but the main thread's. Setting the variable to 0 should still allow turning them off.

Right now workersWanted returns 0 when the variable is missing, because its comment says that, measured under Wine on two processors, a worker made the run slower. The likely cause is readAt. It passes the offset in an OVERLAPPED, and under Wine that is a round trip to the wine server which every thread then waits behind. Since each worker has its own handle, I can seek with SetFilePointer and do a plain ReadFile, which avoids that round trip. With that cost gone, the default can become the "cores" count. An empty variable (n == 0) then takes the same branch as "cores". "0" parses to zero workers, and a value of 8 or more characters still gives none. If dwNumberOfProcessors were 0, dwNumberOfProcessors - 1 would wrap around rather than mean no workers, so I guard it explicitly.

The header comment for startDecodingAhead also has to state the new default and the 0 option. Test programs that expect main-thread-only decoding now need to set the variable to "0" before anything starts. A test should check three cases: no variable gives processors minus one, capped at AHEAD_WORKERS_MAX; "0" gives none; and "cores" behaves the same as the default.